The save fuzzer still checks the old rules of decoding. It assumes that decoding a save always yields a label, that bytes which are not CP949 turn into replacement characters, and that a file with content always loads. The save format is now stricter. It accepts one CP949 line ending at a CR or an LF. Anything else is refused as no save of this game, and that includes an over-long first line. The fuzzer should hold the decoder, the encoder and the file reader to these rules, and it should treat a refusal as a distinct outcome.

Right now the harness takes an optional string from decodeSave and fails only when it is empty. It checks that the label has no CR. Its round-trip check is skipped when the label contains U+FFFD. In the file branch it insists that any non-empty file loads, and that the loaded label equals the decoding of the first saveReadLimit bytes. Under the new decodeSave, which returns a label together with a refusal kind, none of this holds. Invalid bytes are refused now instead of being replaced. An LF also ends the line. A first line longer than saveReadLimit is refused, and the hugeFileIsReadOnlyAsFarAsALabelCanReach test now expects NotASave for this case.

I'll treat a Cp949Decode refusal as a converter failure, as the empty optional was treated before. A refusal must come with an empty label. Whatever label comes out must contain no CR and no LF, and it must never contain U+FFFD, because replacement is gone. For the round trip, "nothing replaced" becomes "decoded.ok()": an accepted label must survive encodeSave and then decodeSave unchanged. Refused inputs give an empty label, which still passes through encodeSave, so the CR LF shape checks keep running on them.

The file comparison is the subtle part. If I decode only saveReadLimit bytes, I can't tell a line that is exactly at the limit from one that is longer. I think readSave reads one byte past the limit for this reason, but I should confirm that. Decoding saveReadLimit + 1 bytes lets the byte-level check see the overflow in the same way. Then loaded.ok must equal expected.ok(), and the two labels must match. The empty-file branch stays as it is, since an empty file is still reported as not loaded.